Running the tool does nothing today: whatever arguments are given, it exits with status 0 without reading a check file or an input. It needs to do a real run: take the options (also from TROVEX_OPTS), reject bad settings such as a missing check file or a malformed -D definition, load and normalize both files (input may be "-" for stdin), read the directives, verify the input, and print the annotated input dump when -dump-input asks for it. Exit 0 on success, 1 when verification fails, 2 when the run cannot proceed. Without this, every test passes vacuously.

Right now `runTrovex` ignores `argc` and `argv` and returns 0. Any test that runs the tool passes no matter what it checks, so the tool gives no signal. The pieces it needs probably already exist in other parts of the project: the option declarations under `toolopt`, `CheckEngine`, the prefix helpers, `verifyInput`, and the dump code. What is missing is the run flow that ties them together, and the exit codes that tell a caller what happened.

I put validation first and file work later. I parse the arguments, compute the dump settings, and return 0 at once when help for -dump-input is asked for. An empty check file name ends the run with 2. I copy the prefixes, the comment prefixes and the implicit check-not patterns into `CheckOptions`. Every -D value is checked, and each bad one gets its own message before I return 2. A missing equal sign and an empty name get different texts, and the user sees every mistake in a single run rather than one per run. Very verbose also turns on verbose. After that come prefix validation and building the prefix regex. All of this happens before any file is opened, so a bad command line fails fast.

Lifetimes are the subtle part. The normalized texts hold the bytes that the source buffers, the engine and the match records point into. If I declared them in the natural order, near where each is used, destruction could free a text while something still refers to it. So I declare `checkBytes` and `inputBytes` first, then the loaded buffers, then `SourceBuffers`, then the engine. A file comment explains why. The alternative, giving ownership to the registry, would mean changing that type, and ordering the declarations is enough.

There are several edge cases. A load failure reports the operating system's text for the error code, and the check and input messages name their files differently. When the input name is "-", I rename it to "<stdin>" after loading, so messages and the dump header show something readable. An empty input is an error unless empty input is allowed. In that case I also print the full command line to standard error, and the header documents that options from TROVEX_OPTS do not appear there. Match records are collected only when the dump mode is not Never, so a run that never dumps does no extra work. If the prefix regex fails to compile, the message says it is likely a bug in the prefix checking, not a user error. I set `defaultCheckPrefixInUse` to false here. Whether prefix validation or the engine later sets it when no prefix is given still needs a look.

Beyond this file, the header gains a declaration for `printCommandLine` and its comment. I also need to confirm that `readDirectives` returns true on failure, as I assume here, and that `verifyInput` and `buildAnnotations` take the arguments I pass.

Tests should pin down the three exit codes: 0 on a match, 1 on a mismatch, and 2 for each early failure. That means a missing check file name, an unreadable check file or input, empty input with and without empty input allowed, and a -D without '=' or with nothing before it. A run with two bad -D values should print both messages. With dump mode Fail, the dump should appear only on failure, and its header should show "<stdin>" when input comes from "-". Help for -dump-input should exit 0 without needing a check file.